The recipient field's state and behaviour sit directly on the send-SMS dialog. The dialog exposes recipients(), RenderRecipientField(), ParseRecipientField(), insert mode, selection and height bookkeeping, and tests reach all of this through the dialog. The field's logic should be self-contained so it can be tested, reused and reasoned about apart from the rest of the compose dialog. Behaviour must stay exactly the same.

Right now this test fixture fills the field by assigning into dialog().recipients().RecipientList and calling dialog().RenderRecipientField(). It reads the field back through dialog().ParseRecipientField(keepListRows). So the test is bound to TFormSendSMS owning the recipient model and its render/parse logic. Once that logic moves into its own child widget of the dialog, named "RecipientsBox", the fixture has to reach it there. The alternative the code suggests is to keep thin forwarding methods on the dialog. That would keep TFormSendSMS's interface as wide as it is now and defeat the point. So I'd rather look the child up by object name with the existing findControl helper, the same way other controls are found.

I add a box() accessor beside dialog() and route render() and parsed() through it. Everything else stays the same: the "kind:id:label" format, clearing the list after reading, the keepListRows flag. The dereference assumes the child exists. The address book test probably should ASSERT it's non-null instead of crashing. The benchmarks and the field edit tests need the same switch. Insert mode and last-clicked-entry move onto the RichEditMT field itself. The tests should pin down that render then parse round-trips the entries unchanged when going through the box.